When a settings file exists but cannot be read, the GUI and the command-line tool quietly fall back to the default input method. Any change then goes to a dictionary the user never chose. In that situation nothing should be opened unless `--ime` or `WORDKEEPER_IME` names an input method, and the error should say why and how to get past it. Exports also need to know every dictionary file the input methods keep for the user, so they never overwrite one.

Today both front ends call ChooseImeSpec with the option and whatever QtSettingsStore::InputMethodSetting returns, then open the result with OpenInputMethod. An unreadable settings file yields an empty setting, so ChooseImeSpec picks the default, probably the embedded store, and edits land there. I am adding OpenChosenInputMethod so the GUI's RunOnInputMethod and the CLI's OpenIme share one rule. If neither the option nor a non-empty WORDKEEPER_IME names an input method and a settings problem is reported, it returns an OpenedInputMethod with no ime. Its error is the problem text, or a fixed fallback if that text is not valid UTF-8, followed by a hint about --ime and the environment variable. Otherwise it chooses the spec as before, writes it into the optional out-pointer, and opens it. InputMethodSetting has to take a problem out-parameter for this.

Separately, KeptFilesOfEveryInputMethod gathers the files an export must not replace. These are the embedded store path and its -wal, -shm and -journal companions, Anthy's files when Anthy opens, and Mozc's profile files, each behind its build flag. Tests should check that an unreadable settings file blocks opening without --ime or the environment variable but not with either, that an empty environment variable does not count as naming one, and that the kept-file list includes the embedded companions.